The frame queue race test can spin and pass without proving much. Between streams, PixoraEx_TakeFrame returns PIXORA_TAKE_STOPPED right away, and the takers loop on it with no pause, which burns CPU and starves the threads the test is trying to race. The per-round loop also runs a fixed number of short steps, so a round can open and close a stream before any taker gets a frame. Each round should be shown to deliver at least one frame. A stuck stream should fail in bounded time, not hang the suite.

Today the Taker loop calls PixoraEx_TakeFrame with a 20 ms wait. It breaks on PIXORA_TAKE_NO_CAMERA and skips anything other than PIXORA_TAKE_FRAME with a bare continue. When no stream is open, the take probably returns PIXORA_TAKE_STOPPED immediately, so several takers busy-loop and crowd out the opener, the returners and the setters. I will treat PIXORA_TAKE_STOPPED on its own: sleep about a millisecond and try again, the way a real program would wait for the next stream. Other non-frame results keep the plain continue, since those already waited out the timeout.

Each round currently runs exactly 20 steps. Each step triggers if the stream is triggered, sets exposure, reads the status and pauses 1 ms. Nothing checks that a frame arrived, so a round can close before any taker sees one. I will record `taken` before the loop and keep stepping until `taken` moves and at least three steps have run. That keeps the trigger, setter and status activity racing against live takes. The exposure change happens once, at step 2, with a value tied to the round, rather than every step, which probably restarts or reconfigures the stream too often for frames to get through.

A loop that waits on a condition can hang, so I will wrap it in the existing Bounded helper as "frames of the stream" and return 0, which turns a hang into a reported failure. The status read stays an EXPECT each step. CloseStream stays bounded as before. The test should then pin down that every round, triggered or free-running and with either drop policy, delivers at least one frame before it closes.